Every frame that PngFrames saves copies the whole RGB picture into a separate byte buffer just so the PNG writer will take it. That is an extra copy and extra memory per frame. The writer should take the pixel bytes where they already live, with no copy.

Right now PngFrames::Frame builds the picture as a vector of Rgb, either frameRgb_ or the widened wide_ when scale_ is above 1. It then resizes the member rgb_ and memcpys the picture into it, because WritePng and WritePngWithAlpha only accept a const std::vector<std::uint8_t>&. The static_assert already relies on Rgb being exactly three bytes, so the copy adds nothing. It exists only because of the parameter type. I'll change both writer signatures, and the internal Write, to take std::span<const std::uint8_t>. Existing vector callers still convert implicitly. PngFrames can then pass a span over picture.data() with length picture.size() * sizeof(Rgb). The span needs <span> in the header. The <vector> include can go there, and <cstring> and the rgb_ member can go from PngFrames.

Write already checks that pixels.size() equals rowBytes * height, and the span keeps that size check working. A test should write a scaled frame and an unscaled frame and check that the PNG's dimensions and bytes match the picture. It should also confirm that a wrong-sized buffer still throws. Other callers probably compile unchanged, but that still needs a look.